In the point panel, the hourglass marker in the top-right corner of a dashed, pending area sometimes appears as an empty box or a missing glyph. This happens because not every font has the hourglass character. The marker should look the same on every system, whatever fonts are installed.

Right now PannelloPunto::paintEvent draws the dashed rectangle. It then switches the pen to the palette's ButtonText colour and calls drawText with the character U+231B, aligned top-right inside the area inset by 6, 4, -8, -4. Whether anything recognisable appears depends on the active font having that code point. When the font lacks it, the user gets a tofu box or nothing at all. I could try to pick a font that has the glyph, but the choice of fonts differs between platforms, so that is fragile.

Instead I'll draw the hourglass myself. I'll take a 9×13 rectangle anchored near the area's top-right corner and build a six-point polygon from it: the top corners, then the centre, then the bottom corners, then back through the centre. Filled, this makes two triangles meeting at their tips. I'll use a black pen and brush, then reset the brush to NoBrush so the focus drawing that follows is not filled. This drops the palette colour, so the marker no longer follows the theme. A quick visual check with small areas is worthwhile, to confirm the fixed-size shape still fits inside the dashed border.